The script checker and the project checker name their file-local constants with a leading "k" (for example kTempInstall, kOptionalMarker, kRegistryRoots, kScriptName). The rest of the code names its shared constants without it: ScriptSections, MaxValueLines, SectionProjectName, TempInstallMarker. Two conventions side by side make the code harder to read and leave new code unsure which to follow. Please bring these constants in line with the unprefixed style. Every message, check and result must stay exactly as it is. This is a naming cleanup only.

The checker keeps its fixed data in file-local tables and strings inside an anonymous namespace within pack. These include the temp-install prefix and the "Optional - " marker that leaves a program to the finish page. There are the "__ZTO_WIN64" and "__ZTO_UNICODE" decorations and the ".dll"/".ocx" extensions that get registered. There are also the per-section value descriptions, the macro synonyms, the typical folder paths, the registry roots and types with their long Windows names, and the message-box kinds. All of these carry a "k" prefix. The names they sit next to, such as TempInstallMarker, ScriptSections and MaxValueLines, do not. The project checker has the same mix: kScriptName, kSetupFiles, kServerRegistration and kRunElevatedMarker. I want one style, and the style already used for the shared names is the unprefixed one.

The plan is to drop the prefix and leave everything else alone. No value, order or loop body changes. Every place that reads these constants gets the new name: RunsPayloadItem, NoteReferences, PlacedOn, WithoutDecorations, RegisteredExtension, CheckRegistryRoot, CheckRegistryType, CheckMessageKind, TypicalPath, SynonymOf and ValuesOf. In the project checker the same applies to IsSetupFile, RegisteredAtEnd, RegistersOnTheWay and CheckUnreferencedFiles. I could add a wrapper or alias and keep the old names, but these constants are file-local and nothing outside can depend on them, so a plain rename is simpler and leaves nothing behind.

The real hazard is name collisions. Once the prefix is gone, kSectionValues would become SectionValues, which is already the name of the struct that describes each table row. So that table becomes KnownSectionValues instead. kRegisteredExtensions becomes RegisteredExtensions, and a function named RegisteredExtension (singular) lives right beside it. These are distinct names, so it compiles, but I'll check that the call in RegisteredExtension still reads the array and doesn't recurse. MacroSynonyms next to SynonymOf, TypicalFolders next to TypicalPath, and MessageKinds next to CheckMessageKind all stay distinct. Because everything is in an anonymous namespace inside pack, the new names could still hide or clash with something declared in a pack header. That is probably fine, but it needs a look at what those headers declare: Win64Decoration, ScriptName and the rest should not match an existing declaration.

Another subtle point is that TempInstall is initialised from TempInstallMarker at namespace scope. The rename does not change that initialisation or its order relative to other statics in the file. The std::string built from it is still used the same way in RunsPayloadItem: compare the prefix, take the rest, and strip one leading backslash.

Nothing else should move. The messages built with these constants come out byte for byte the same, such as "nothing in setup.dat refers to this file" and the registry root error and type warning with DidYouMean. This holds as long as each call site uses the renamed constant and not some other similar name. After the rename I'll search the touched files for any leftover k-prefixed identifier, to be sure no reference is half-converted. The build would reject a stale reference anyway, but the search also catches any k-prefixed name I might have missed in the same files.

For testing, this change adds no behaviour, so the existing checker tests are what should pin it down, and they should pass without any edits. The cases worth having are a run line under the temp-install prefix with and without the optional marker, and a copied ".dll" with each decoration. There should also be lowercase and long-form registry roots and Windows type names that produce the suggestions, an out-of-range DWORD, a misspelled message kind, and an unreferenced project file. If any expected message text has to change, the rename has gone wrong somewhere.